The page attribution for linearized output is too coarse in three ways. A page's /Thumb image is counted as part of that page, so it lands in the page's section even though viewers fetch it only for navigation. Inherited resources stop being followed after 64 references, so fonts past that point are not attributed to the pages that use them. Nothing records which objects the outline hierarchy, forms, actions or /Info reach. Grouping needs that to keep the outlines together, to keep those objects out of page sections, and to describe the outlines in the hint stream.

Today `attribute_pages` takes only the page list. For each page it recursively marks everything reachable from the page dictionary into `ref_pages`, skipping the replaced /Length reference. A second pass walks the references of inherited /Resources, /MediaBox, /CropBox and /Rotate, capped at `INHERITED_REF_LIMIT` (64). Membership in `ref_pages` relies on page indices arriving in ascending order. In the first pass, only the last entry needs checking. In the second pass, a binary search covers the first-pass prefix. After both passes, nothing records who else reaches an object.

I see three problems. /Thumb sits in the page dictionary, so the depth-0 walk pulls the thumbnail image into the page. The 64-reference cap drops real resources: a /Font dictionary with 70 entries leaves object 164 unattributed. And `classify_objects` has no way to tell outline items, /AcroForm or /OpenAction targets, or /Info from other objects. So I will make `attribute_pages` take the whole `page_layout`. Once the page passes are done, it runs document-level walks that set `USER_*` bits in `layout.users` by table position. It also records `outline_root` and `use_outlines` from the first /Outlines and /PageMode entries of the catalog.

For the catalog I need its top-level entries, so I am adding `dict_entries`. It reads the dictionary at the first "<<". Each value is a reference, a balanced dictionary or array (counted on one depth, with strings skipped whole), a string, or a run of bytes up to a delimiter. /Pages is skipped. Each other key's references are walked under a flag chosen by `entry_user`. /Info is walked as `USER_OTHER` when `info_ref` is set. A walk with a given flag reaches the same objects from any start, so one `done` bitmask per flag avoids rewalking. Thumbnail walks are different: each must stop at what its own page reached. So those walks track `thumb_walked` per page and test `reached_by`, which binary-searches both sorted runs of `ref_pages`. I use an explicit stack instead of recursion. These walks pass through Pages nodes and the catalog, and without `MAX_WALK_DEPTH` a long outline chain could otherwise run deep. Pages themselves are never entered.

On the page side, the depth-0 mark finds the reference after /Thumb with `ref_after_name` and passes its offset as an extra skip. That requires `collect_references` to accept a span of skip offsets instead of one. The thumbnail is skipped only when /Thumb's value is a reference, and only at depth 0, so a /Thumb key deeper in some resource is still followed. Inherited values now use the value's size as the limit, which effectively removes the cap. A catalog /PageMode counts as /UseOutlines only when its value text equals "/UseOutlines" exactly. Only the first /Outlines and /PageMode set the layout fields, but every entry is still walked.

Other code has to change along with this. `hex_string_end` and `literal_string_end` must leave the anonymous namespace in the scanner. `page_layout` gains `info_ref`, `outline_root`, `use_outlines`, `users` and the outline run fields. `analyze_pages` must set `info_ref` through `trailer_info_ref` before attributing. `classify_objects` and the hint writer still need a look to consume the flags and the outline run.

Tests should pin down several things. Inherited fonts well past 64, say 300, should all be attributed to page 0. A page's thumbnail, and objects reachable only through it, should stay out of its `ref_pages` and carry `USER_THUMBNAIL`, unless the page reaches them otherwise. Outline items should get `USER_OUTLINES`, /AcroForm targets `USER_DOCUMENT`, and /Info `USER_OTHER`. `outline_root` and `use_outlines` should follow the first duplicate key. And `dict_entries` should split nested dictionaries, arrays, strings and names correctly.